When a run's first axes alignment fit warns ("NO GUESS ANGLE FOUND...") and goes on, those warnings reach the console but not the run's result. The pair result's message only carries a stop's text. Callers that analyse quietly lose the warnings. The result should keep everything the run said, in order: warnings first, then a stop's lines.

Right now `write_alignment_warnings` builds the console lines for each fit iteration that ends without a best. When `pass != 1` it says them through `session.say` and continues. Otherwise it stops the run with an error. The lines end there, so `ParamResult` has nothing to carry them, and the `PairResult` message can only join a stop's lines. I'll give `ParamResult` a `said` vector. `alignment_pass` takes an optional pointer to a warnings vector, defaulting to null so existing callers still compile. `write_alignment_warnings` appends the same lines it says, so the console and the result stay identical. `run_core` passes `&result.said`. The code that fills `message` probably needs a look so it appends the stop's lines after these.

A test should use a mirror frame (z endpoint negated) so every iteration fails. On pass 0 it should check that no exception is thrown, that the collected warnings joined by newlines equal the console output, and that the warning appears `kFitIterations` times. On pass 1 it should check for `ProgramStop` with `alignment_failed`, an empty warnings vector, and the "AFTER SECOND AXES ALIGNMENT" text.